On the shipping page the phone number is entered in three groups (area code, exchange, number), and a full group moves the focus on by itself. We need to be sure no typed digit is ever lost, however the person moves between the groups: typing straight through, pressing Tab after each group, clicking into each group, or going on typing in an already full group. A Tab pressed after typing in a field the focus was moved to, and a Shift+Tab, must still move the focus as the person expects. A lost or misplaced digit ships an order with a wrong phone number.

The shipping page tests already check that a full field moves the focus on while the state field does not. They type through the `Type` helper and look at `Window::GetFocus()`. What they do not cover is the phone number as a person really enters it. The digits go to whichever field has the focus at that moment, and the person mixes typing with Tab and mouse clicks. Auto-advance and the person's own navigation can work against each other. After "801" fills the area code, the focus is already on the exchange. A Tab pressed out of habit could then skip the exchange and land on the number. A click, or typing on at the end of a full area field, could send digits to the wrong group or drop them. I still need to check in the page and field code how these cases behave today. The tests should pin the behaviour down either way.

So I want one table-driven test, `NoTypedDigitOfThePhoneIsLost`. Each case is a list of moves: key runs, Tab, a click near the left edge of the area, exchange or number field, or a click near the right end of the area field. Key events go to `QApplication::focusWidget()` and not to a fixed field. The point is to follow the focus wherever the page moves it. Sending keys to a named field would hide exactly the bug I care about. Before each key I assert there is a focused widget, so a lost focus fails clearly instead of crashing. Clicks use `QTest::mouseClick` on the field's widget, then `PumpPendingMessages()`, so the window layer sees real mouse events.

The four cases are: typed straight through, Tab after each group, a click into each group, and typed on at the end of a full group. The last one types "801", clicks at the end of the area field, then types "5551234". The expected result is that the extra digits flow on into the exchange and number and do not replace or drop anything. Every case expects "801", "555" and "1234" in the three fields. It also calls `Page().SaveFields()` and expects the order's shipping "phone" attribute to be "8015551234". That covers both what the person sees and what is saved. Each case first clears all three fields with `SetText(L"")`, so the cases do not depend on each other. The first move of each case focuses the area field before clicking it, so the case starts from a known place.

A second test covers the Tab rules the first one assumes. After "801" the focus must be on the exchange. Shift+Tab from there must always leave the exchange; it must never be swallowed as if it belonged to the auto-advance. If the person then focuses the exchange, types "55" into it and presses Tab, that Tab is the person's own. It has to move the focus off the exchange, even though the group is not full. So only a Tab that comes straight after an automatic move should be absorbed, and only going forward.

I use real key events and not `SetText` because the bug lives in the order of focus changes and key delivery. For that I need `<QApplication>` for `focusWidget()`. The other test files add matching checks at the window layer: Tab passes over disabled and hidden tab stops, and in a window shown scaled Tab reaches the focused control as a key. Those checks suggest Tab handling is being reworked at that level too. If these tests fail, the fix probably belongs there or in the phone fields' auto-advance, and I will need to look at both.

Edge cases to keep in mind: a click at x=3 versus width-3 places the caret at the start or the end of the text. Pumping after every move lets any posted focus change settle before the next key. I also print the case name on every expectation, so a failure says which way of moving broke.